A request to the Route-Desk service blocks its caller until the reply arrives. While it waits, the event loop keeps running and the window's controls are shut. If a modal window opens during that time, the outer wait is stuck behind it, and the reply cannot reach the code that asked for it until the modal closes. Requests should run without anyone waiting on them, so that a modal shown in the meantime holds nothing up. If the window that started a request goes away, the request should simply end with no reply delivered.

Today HttpGet and HttpPostForm run a request to its end on the caller's stack. They build a local QNetworkAccessManager and step through a wait until the reply is done, while events keep flowing. That nested wait is the problem: anything modal opened meanwhile runs inside it, and the outer call cannot return until the modal does. Making the wait smarter would keep the nesting. So I am turning both calls into starters instead. Each one takes an owner QObject, the URL, the reply limit and a ReplyHandler, which is a std::function that receives the reply text or the error reply. The reply limit stops being a default argument, because the handler has to come after it.

Two guarantees need to be in the header. The handler is only ever called from the event loop, never from inside the starting call, so callers can rely on their own state being set up first. And when the owner is destroyed first, the request ends and the handler gets nothing. The window code has to switch from RequestScope to begin/end calls around the handler. Its destructor probably needs to balance any busy-cursor waits still outstanding. The tests should check that the handler is not called synchronously, that a null owner still delivers a reply, and that error texts and timeouts stay the same.